The formula search currently treats any structure it can read as fair game, SMILES strings included. Typing "CC(=O)OCC" there returns "ethyl ethanoate", and a short formula like "Co" (cobalt) risks being read as a SMILES string. The formula search should answer for condensed formulas only. Separately, the name search shows "CH4 (CH4)" for methane. When the book form and the molecular formula are the same, it should show the formula once.

In nameByRule, the only readings turned away are failed ones and those of kind Name. Any reading that is not a name goes on to answerFor, so a SMILES string gets a systematic name, and an element symbol such as "Co" can be taken as a SMILES string. I will flip the guard so that anything other than InputKind::CondensedFormula returns nothing. That is stricter than adding SMILES to the exclusions, because any future input kind stays out by default. I also need to reword the header comment that promised SMILES there. In formulaByRule, the text pairs the condensed form with the molecular one whenever the condensed form is non-empty. For methane the two strings are identical, so I will fall back to the molecular formula alone when they are equal.

In the tests, the old "SMILES, not stored" row flips to kNoMatch, and a row pins "Co" to kNoMatch. For the formula column, a "methane" row expects plain "CH4" plus the mark. The existing rows, such as propan-2-ol and the 2-ethylbutane rule note, should keep passing as they are.